In the detailed receivables aging report, each invoice's number, date and age are packed into one padded string in the customer column. They do not line up under headings of their own, and they export as one text cell instead of separate values. If the date format prints longer than "12/31/26", the text can overrun the customer column. Amounts and percents also export only as formatted text. I want invoice number, date and age in their own titled columns, sized to the dates actually printed, with real numeric and date values behind them. The summary layout should not change.

Right now AgingDocument uses fixed constants, kWidth 91 and kCols 14, and one hardcoded list of boxed heading codes, V00 L01 V31 R42 and so on up to V91. That list allows a 30-column customer field and five 11-column amount brackets. Detail mode uses the same frame. Invoice() builds its customer-column text from PadNumber(ivNo, 6), shortDateText(date) and the age with " days", all joined by spaces. Nothing in that text has its own column. The date's printed width is never checked. And a reader or exporter gets one opaque string. Amounts come straight from viewAmount(…, 10, 2), and Percent does the same with a "%", so no plain number travels with them.

I will make the layout depend on the mode. The summary keeps one 30-wide customer column and 11-wide amount columns, so it should still come out 91 wide. Detail gets a narrower name column and then three more columns: invoice number (7, right), date (left, as wide as the widest date) and days (5, right). After those come 10-wide brackets. The constructor needs the owing map so it can measure PrintedWidth of shortDateText for every invoice before Start() runs. I only do that walk in detail mode. The name column gives up whatever the date needs beyond 8 characters, but never drops below 8.

I considered a second hand-written code list for detail. A fixed list cannot absorb a variable date width, though. So I build BoxedColumn specs, let BoxedCodes produce the codes, and read the total width from the last code's column number. firstAmount_ records where the brackets start. A small helper, leading(), returns the empty leading cells with a name in the customer column, so the customer, total and percent rows all share the same shape without index arithmetic scattered about.

A customer row in detail mode has no invoice data. Once it is written I clear the cells between the name and the first bracket, so the name spans them and long names fit. Invoice rows fill cells 3, 5 and 7. The number is no longer zero-padded, since the column is right-aligned. If the date is not valid, I leave Days empty rather than print a meaningless age, and DateText already skips attaching an ISO value in that case. Amounts go through AmountText at amountWidth_ - 1. That keeps today's width of 10 in the summary, and gives 9 in detail because the columns there are narrower. Percent wraps its text with ValuedText and PlainNumber. The customer name comes from data::CustomerListName, the same helper CustomerDisplayName now uses, so the ByCust choice stays in one place.

A few edge cases need care. Totals of 0 already make Percent empty. Very long date formats squeeze the name, but only down to 8. Because PrintedWidth now measures through ShownText, valued cells are measured by their visible text. I should check that BoxedCodes numbers columns the way I assume, with a V separator between each column and at both ends. CodeColumn depends on the last code being a V, which sits at the right edge.

Tests should pin down these points. The summary headings and width stay the same as the old fixed list. Detail headings read Customer, Invoice, Date, Days and then the five brackets. A longer date format widens the Date column and narrows the name to match. An invoice with an invalid date shows no age. An invoice's balance appears only under its bracket. Finally, amount, percent and date cells carry plain numeric or ISO values for export.